The two queue columns, OutQ and SourceQ, each carry their own copy of the same wiring and column state. That includes the array, dialogs, notifier and changed-hook setters, the current-list, selection and swipe counters with their accessors, and the Notify/Ask helpers. Their source files also each define a private "Brevant" log channel and a scoped list-lock class. The copies can drift apart, and a fix made in one column is easily missed in the other. I want this shared behaviour to live in one place, with the callable interface and behaviour of both columns kept as they are today.

Today OutQ declares setters for a DiskArray pointer, an HVFdialogs pointer, a notifier and a changed hook. It also holds atomics for current_, selection_ and swiped_, plus inline CurrentList, SelectionCount, MultiSelect and SwipedRow, and it is non-copyable. In its source file it defines Array (which falls back to DiskArray::Instance()), Notify (the notifier, or else theApp()->PostCommand), Ask (the given or installed dialogs, logging and returning false when there are none) and Changed. SourceQ's header has the same members almost word for word. Its source shows the same Array and Notify and the same anonymous-namespace BrevantChannel and ListLock. Besides OutQ's Changed against SourceQ's ChangedLocked, the comments on the notifier's command numbers and the changed hook differ: 44 and 47 for OutQ, 46 for SourceQ.

I plan to lift all of this into a common base class, QueueColumn, that both columns derive from publicly. The per-column parts stay in each class: the List enums, the QueueDb members, ListOf, the toolbar hook, and OutQ's layout check and copies editor. Both currently write to a channel named "Brevant" and prefix their own messages by hand, as in "OutQ: no dialog…". So the base takes a name in its constructor, OutQ("OutQ") and SourceQ("SourceQ"), and hands out LogChannel() so each column still logs to one channel. The scoped lock becomes QueueListLock in its own header, because it only depends on QueueDb and both files need it.

I prefer a base class to a free helper or a composed member. Callers use OutQ::Instance().SelectionCount(), SetNotifier and the rest directly on the column, and inheritance keeps those calls compiling unchanged. OutQ::Load and SourceQ still assign selection_ and swiped_ directly, and SourceQ::Current() reads current_. So these members must be protected in the base, not private, and the deleted copy operations have to move there too. Initial values need care: current_ starts at kQueued in OutQ and kRecent in SourceQ, and both are 0. The base should default it to 0 so neither column's start state changes. OutQ calls Changed() while SourceQ had ChangedLocked(), so I need to check that the base offers what SourceQ's callers expect.

Other callers also need a look: panel code that calls Notify, any code that uses Ask, and whatever includes DiskArray.h or HVFdialogs.h through these headers and now loses the forward declarations. SourceQ::Busy() keeps working through the inherited SwipedRow and MultiSelect. The build files must pick up the new source file.

Tests should confirm that each column still posts its panel commands through an injected notifier, and falls back to the app when there is no notifier. They should check that Ask refuses and logs when no dialogs are installed. They should check that selection, swipe and current list start at zero and that Load resets them. They should also check that the changed hook fires after filter changes in both columns.